When a game replaces its status file under Wine, the file's name is briefly missing. If the presence agent reads at that moment, it takes the file as gone and publishes empty texts, which makes the Discord presence flicker. A file that was just present should survive such a brief gap.

Today presence_tick calls read_status_file once per tick and uses whatever comes back. That function always fills the snapshot, with empty texts when the file cannot be opened, and it returns nothing. So the tick cannot tell a missing file from an empty one. Wine's ReplaceFileW leaves the name absent for a moment, and a read that lands in that window changes the snapshot, so an empty status probably gets published. I'll have read_status_file return whether the file opened, which read_status_slots already reports. I'll update its header comment to match.

In the tick, if the file was found on the last tick but not now, I read again a few more times, STATUS_LOOKS reads in all and STATUS_LOOK_AGAIN_MS apart, before I believe it is gone. Whether the last read found it is kept in a new status_seen field on PresenceState. Tying the retries to that field means a file that stays missing costs only one read per tick, not a sleep every tick. The field needs a start value wherever the state is set up, and that code still needs a look. Tests should pin down three things: a file missing for one read and back on the next is seen without publishing empty texts, a file that stays missing gets the capped number of reads before empty texts go out, and a file never present triggers no retries.